The CLI port tests build their own FTDI adapter description. The new port-chooser tests for the window form need the same sample USB serial adapter. The sample should be defined once and shared across test suites so the suites do not drift apart.

Right now this CLI test file defines FtdiAdapter locally. It is a link::PortInfo for /dev/ttyUSB0 with a by-id link, USB transport, vendor 0x0403, product 0x6001, and the FTDI manufacturer, product and serial strings. The form tests are getting a port chooser and a listPorts hook in FormEnvironment, so they need a listed port too. Copying the function into the form tests would leave two definitions to keep in step.

I'll move the builder into a shared test support header, tests/support/sample_ports.h, under the support namespace. Here I'll pull it in with a using-declaration, so every existing call to FtdiAdapter() keeps compiling without edits. The shared version must keep exactly the same field values, because assertions in this file probably rely on the device path, the by-id name and the IDs. The build rules for the test support target probably need a look too, in case the header comes with a source file.